When the program file has no extension, as programs are named on the host (for example "qvdesigner"), no language module is found. The English module never loads, at the first start or at later ones. The module should be found as "qvdesigner.ENU", falling back to the two-letter name, so the chosen language actually applies.

Today the designer's LoadLanguageModule and the class library's LoadResourceModule each build the module name themselves. Each looks for the last dot, backslash or slash. If that character isn't a dot, or there is none, it returns null without trying anything. So a program path like "...\prog\qvdesigner" never gets to LoadLibraryEx. There is also a small difference between the two copies: the library only tries the two-letter fallback when the abbreviation is longer than two characters, and the designer's copy tries it unconditionally.

Rather than patch both copies, I want one rule in the class library that both call: replace the extension, or append the abbreviation when the file has none. I'll also treat ':' as a separator, so a dot earlier in the path is not taken for an extension. Empty inputs still give null. The header comment here should then point at that rule instead of restating it. Tests should name the program "qvdesigner" and check both paths: the first start switching through the designer, and a later start through Initialize.